Window layout bookkeeping is split between the Windows shell and the portable core. Creating the window, resizing it and refitting it to a game's table each update the core's client size, table extent, view origin and repaint flag in slightly different ways. The headless host keeps its own copy of this layout logic. The two hosts can drift apart, so headless tests are not exercising the layout the real window uses. The core should own the layout rules, and both hosts should drive the same code when the window appears, resizes or is fitted to a table.

Right now the surface setup in this file does the layout work by hand. CreateSurfaces writes the table extent into the shell's WindowState, sets clientWidth and clientHeight on the core, puts the view origin at {0, kStripHeight}, and raises paint.fullRepaint. ResizeBackBuffer repeats the size and repaint writes, then calls the shell's PlaceTableOrigin. That function centres the table below the strip, clamps at zero, and reads the extent from WindowState. Meanwhile HeadlessHost::LayOut computes the extent, client size, card geometry and origin on its own. The rules therefore live in three places, and the extent has two different owners.

I want the extent to live on HostCore and the rules to live in core functions. CreateSurfaces will call core::WindowMade with the client size, and ResizeBackBuffer will call core::ClientResized. This file then stops including placement.h. I considered keeping PlaceTableOrigin in the shell and just calling it from headless as well. But the origin depends on core state (extent, strip height, card size), and the repaint flag is core state too, so the core is the natural owner. The shell's FitWindowToTable shrinks to the Win32 work of moving the window and warning about an oversized display, and it hands back the resulting client extent. While I am here, MakeHostPalette returns an owning core::Palette instead of a raw HPALETTE, so a failed calloc or an empty palette simply yields an empty handle.

A subtle point is ordering. Moving the window triggers WM_SIZE, which reaches ResizeBackBuffer and therefore ClientResized before the fit returns. The core must tolerate that reentrancy, and the extent must already be set before the move. The headless constructor now calls WindowMade with 400 by 400 plus kStripHeight, so the client size includes the strip. Tests should pin down a few things. The origin should be centred with the strip offset and clamped at zero when the client is smaller than the table. A resize should always set fullRepaint. A card-size switch in headless should produce the same origin the Windows path would.